Verify and repair of a table ignore its BLOB file. Tables with BLOB fields can now be opened, so their BLOB data can be damaged in ways that verify never reports and repair never fixes. That includes broken chains hanging off records, blocks claimed by two records, and a free-block chain that overlaps live data. A repair also leaves BLOB changes unflushed. Verify should check the BLOB file and every live record's BLOB chains, and should report them. Repair should fix what it can and write the result out, so a repaired table with BLOB fields is actually consistent.

RunCheck today walks the data file, then the index file, then the records. It collects deleted slots and rebuilds the free record chain. At the end a repair calls FlushTable. The fourth argument of that call is false, and it is probably the one that covers the BLOB side. Nothing in RunCheck touches blobFile_. Until now that did no harm, because OpenFiles refused any table with BLOB fields. That refusal is going away: the table now opens the BLOB file when HasBlobFields() is true and sets blobOpen_. So a check that leaves the BLOB file out now misses real data.

The BLOB file has its own structure, so the first step is to call blobFile_->VerifyFile alongside the data and index verifies whenever blobOpen_ is set. It gets the same report callback and the same "fix unless verifying" flag. The per-record part belongs inside the existing record loop, because that is the only place where a live record, its slot and its ID are all at hand. I am putting it in a separate member, CheckRecordBlobs. For each BLOB field it reads the first-block number and the blob ID from the field bytes after the null byte. It then asks blobFile_->CheckChain whether that chain holds up. If CheckChain returns a different first block, the chain was dropped. In that case I zero the stored block number, clear the field's leading byte so the field reads as having no value, and mark the record dirty so the repair is written.

The free block chain is harder. It can only be judged against the full set of blocks that live records own. So I keep a vector<bool> sized BlockCount()+1 and mark every block from ChainOf on each surviving chain. If a block is already marked, two records share it. The free chain cannot be rebuilt around a shared block, so I treat the used set as unknown. A ChainOf that throws EVOREZIEngineError is treated the same way. CheckFreeChain runs only when the set is still known. That is why the helper returns a bool rather than raising: one bad record should not throw away the rest of the check, and a wrong free chain rebuilt from a partial set would free live blocks.

I am reporting through a TCheckReport that wraps the existing callback and the repair flag, instead of threading clean through every BLOB call. I fold blobReport.Clean() into clean after the record pass. The record loop only runs when LayoutExplainsFile() holds. Otherwise the chains are never walked, so the free-chain check is skipped, but the BLOB file's own VerifyFile still ran. A table without BLOB fields builds an empty vector, and every blobOpen_ guard keeps it away from the BLOB file.

Beyond this function, the header needs blobFile_, blobOpen_, the CheckRecordBlobs declaration and the forward-declared TRecord and TCheckReport. PrepareFiles and OpenFiles need to create the BLOB file, set it up and open it. The repair flush needs its BLOB argument switched to true, so that the freed blocks and the rewritten free chain reach disk. Without that, the record edits would point at blocks nobody has written.

Tests should cover several cases. Verify of a sound BLOB table comes back clean. A record pointing at a broken chain is reported by verify and left alone, and after repair the field reads as having no value. Two records sharing a block are reported, and the free chain is not rebuilt. A free chain that overlaps a live chain is corrected by repair and stays correct after reopening. A table without BLOB fields checks exactly as it did before.